The C++ sources are not laid out the way the project's formatter would lay them out. Tiny bodies are spread over several lines, and wrapped arguments and aligned comments are off. Every formatting pass then produces noisy, unrelated churn. The code should match the formatter's output with no change in behaviour.

In the string-root source, the two-argument constructor, the copy and move constructors and the destructor each wrap a single call (Attach, TakeOver or Reset) in a three-line brace block. The formatter configuration probably allows short functions on one line up to a wide column limit, so it would collapse these. The same pattern shows up elsewhere: one-line helpers such as Shr, FloatAdd and CVirtualMachine::Main, plus if/else bodies that the formatter wants on separate lines. The test tables and a declaration's parameter wrapping also differ from what the tool emits.

I want a purely mechanical reformat, so I will not hand-tune anything. I'll run the formatter across the affected files rather than fixing only this one, otherwise the next run reintroduces churn. The assignment operators and Reset keep their multi-line bodies because they contain real logic. No test needs to change in substance. The existing GarbageCollection string-root cases should pass unchanged, which confirms nothing moved semantically.